Several test sources, including the simulator options tests, have layouts that don't match what the project's clang-format configuration produces. Long QTest::newRow data rows and wrapped argument lists sit where the formatter would place them differently. Running the formatter therefore rewrites these files, and a format check would flag them. The tests should be brought into formatter-clean shape without changing what they check.

In the simulator options test, two statements are laid out differently from what clang-format emits. The first is the parseOptions call in acceptsGoodCommandLines, whose toArgs list wraps after "--error" and leaves "Pump \u20AC" at the start of the next line. The second is the "error text the board cannot send" row in refusesBadCommandLines_data, whose streamed values are aligned under the newRow call. The formatter wants the toArgs list refilled so the error text stays on the first line next to "--error". For the newRow row, it wants the whole << chain moved onto its own indented continuation line. The sibling tests show the same drift: include order, a one-line enum, switch case bodies, and wrapped ternaries.

I'll just run clang-format over the test files and accept what it produces. Hand-tweaking the lines to some other style would be undone by the next formatter run. Only whitespace, line breaks and include order move. Every argument string, expected message, and row name stays byte-identical, including the \u20AC and \u00e4 literals. No behaviour changes, so no new test is needed. The existing data-driven rows and the acceptsGoodCommandLines comparisons should still pass unchanged. That pass, plus a clean format check, is the confirmation.